Rows deleted in the history window come back after a crash. Every addition goes into the recovery journal, but "Delete" changes only the table, so the next start offers modules the operator removed on purpose. After a Save or Load, the next addition makes the table unsaved again, yet the journal gets only the new block, so a crash loses the rows that were already there. Whenever the table is unsaved, a crash should bring it back exactly as it was: no deleted rows, no missing rows. Once it is saved, nothing should be offered.

At the moment `HistorySession::add` appends each new block to the journal. `restoreRecovered` rewrites the journal from the blocks it just restored, and `writeTo` clears it after a successful save. `THistoryForm::Delete1Click` calls the free `deleteRows` on the table directly, so the session never learns about a deletion and the journal keeps those rows. There is a second gap. After a save or a load the journal is empty. The next `add` appends only its own block, even though the whole table is now unsaved, so a crash restores part of it. The cause is that the journal follows additions instead of following the table.

I want one rule: while the table is unsaved, the journal holds exactly its rows, and once it is saved it holds nothing. I'll add a private `syncJournal` that writes the journal from scratch out of the table. When the table is saved, or no blocks come out of it, it clears the journal instead of writing an empty one. The blocks come from the table rows, and a new block starts at every header row. If a deletion removes a block's title, its remaining modules end up in the block before it. That's what the table shows, so a restore should match it. If the first remaining row is not a header, it still starts a block.

Another approach would be to remove the deleted rows from the journal one by one. The journal is a list of blocks with no row identity, though, and matching cells would be fragile. Rewriting from the table is simple and always correct. I'll keep the plain append in `add` when the table was already unsaved before the addition, because that is the common and cheap case. I'll call `syncJournal` only when `isSaved()` was true just before `appendBlock`, since then the saved rows have just become unsaved. `restoreRecovered` can use `syncJournal` in place of its own rewrite.

Deletion needs a session entry point. `HistorySession::deleteRows(popupRow)` calls `zm::deleteRows`, and if anything was removed it syncs the journal. `Delete1Click` then goes through the session. The test for a failed close-save now expects the journal to hold the whole unsaved table. It should show three blocks rather than one, probably because that test saved before adding more. Write errors still go to `showError`. I should check whether `zm::deleteRows` leaves a loaded, saved table marked as saved. If it does, a deletion there leaves the journal empty, and the loaded rows only enter the journal with the next addition.

Edge cases: deleting every row has to empty the journal. New with "No" has to as well, and since the journal must be empty after it, I'll confirm that path clears it. After a load the journal stays empty. After a save, one addition must journal both the saved rows and the new block.

For tests, I'll add helpers in the session test fixture that compare `recoverableBlocks` flattened into rows with the table rows. The number column gets blanked in the table rows, since it isn't journalled. One test runs a sequence and checks that they match after every step: marked deletions across two blocks, a popup-row deletion, an addition after a deletion, save, add, load, delete, add, delete everything, and New. A second test deletes a module and a second block's title, restarts a session on the same journal, restores, and compares every row cell for cell. A GUI-level test should trigger the window's Delete action and check that the recovery offer after a "crash" brings back only the remaining rows.